Several sources, including the metadata tests, the header reader, the catalog code and the benchmarks, do not match what the project's formatter produces. Some lines run past the column limit. Ternary chains and trailing comments are aligned by hand in ways the formatter rejects. Parameterized test cases are wrapped in a style the formatter would not choose. As a result, every formatter run or format check reports noise unrelated to real work, and that noise buries meaningful edits in reviews. The sources should come out exactly as the formatter leaves them, and their behaviour must not change.

The test file reads correctly, and every expectation in it is right. It simply is not in the formatter's layout. Some calls go past what looks like a 100-column limit: the `EXPECT_EQ` on the integer-header warning, the `metadata::read_header` call on "Response spectra\n", the `record_offset_before` expectation with its streamed `<< at << " " << back`, and the `block_with` concatenation. The `start` ternary in `HeaderAsWritten` and the `got` ternary in `Coordinates` have their `?` columns aligned by hand, and the alignment is off. The `INSTANTIATE_TEST_SUITE_P` value lists break after `testing::Values(` and indent the cases by eight spaces. The formatter instead keeps the first case on the opening line and aligns the rest under it.

These lines are not laid out the way the formatter lays them out. The same is probably true of the other sources that change along with this one. The `Header` and `Places` structs have trailing comments whose column does not match the longest member. The catalog column table is packed in uneven columns. A few long calls in the reader and the benchmarks sit past the limit or break in places the formatter would not choose.

I could fix only the lines that are too long and leave the rest alone. The formatter would still rewrite the hand-aligned ternaries and comment columns on its next run, so a check would keep failing. The only stable state is the formatter's own output, so I apply it across all the affected files and accept its choices, including the denser packing of the `V2Case` and `CosmosCase` arguments. That packing spreads some cases over more lines, but the order of the values inside each case stays the same.

The strings need care. The formatter never splits string literals, but it does move them. Each `V2Case` and `CosmosCase` has to keep its arguments in the same order, because the struct is filled by position, and a reflowed line makes a swap easy to miss. The comments above the cases, such as the one about the seconds written " .0", have to stay with the case they describe. One banner comment in the reader, "--- the layouts" followed by a run of dashes, is longer than the limit. The formatter will break it into two comment lines. That looks odd but changes nothing. I may shorten the dashes later, but for now I keep exactly what the formatter produces.

Nothing outside formatting should change. No identifiers are renamed, no expected text is edited, and the SSE2 newline scan in `record_offset_before` is only rewrapped at the `_mm_movemask_epi8` call. The orientation `word` condition keeps the same terms in the same order. I need to read these two spots carefully, because a misplaced parenthesis there would change the logic and still compile.

No new test is needed. The existing suite is the check: the same tests should pass or skip exactly as they did, because the real-file tests skip when their data is absent. Beyond that, running the formatter again over these files should leave them unchanged, and that is the property this work is meant to secure.